A deep search opens a level for nearly every extension, and each level except the root builds class counts over its parent's rows. Those counts are a fresh allocation of one slot per class every time, even though finished levels hand back count buffers of the same size. The row indexes of finished small levels are already reused this way, but the class counts are not. With many classes and deep searches this allocation churn costs time. Finished levels' class counts should be reused the same way, under the same per-thread memory bound.

Today prepare_level calls reference_counts for every level with a parent, and each call probably allocates a new vector of n_classes_ counts. retire_level only keeps a finished level's LevelRows. It does so when their capacity is non-zero, at most kSpareLevelBytes, and within a per-thread total of kSpareRowsBytes tracked in spare_rows_bytes. build_level_rows takes one back from scratch.spare_rows. Nothing comparable exists for the counts, so deep searches with many classes allocate and free a count buffer per level.

I mirror the row-index recycling for counts. The Scratch gains a stack of count vectors. reference_counts accepts an optional vector of n_cls zeros to use instead of allocating. A release_counts helper hands back a reference's buffer zeroed again. It only touches the classes the reference lists as present, so releasing stays cheap when few classes occur, and it returns an empty vector when they are not listed. That last case matters: an empty vector has zero capacity, and retire_level must then skip it. I keep the "bytes > 0" check for counts as well as for rows.

Rather than keep two byte budgets, I merge them into one spare_bytes against a single limit, renamed kSpareBytes to reflect that it now covers both. The 4 MiB value stays. The per-item cap kSpareLevelBytes applies to each kind on its own. To make that readable I rewrite retire_level's early return as two independent guarded blocks, so a rejected row index no longer prevents the counts from being kept. Every pop from either stack must subtract the capacity it added. In build_level_rows that means the rename to spare_bytes. In prepare_level I subtract capacity() times sizeof(int32_t) before moving the vector into reference_counts. The capacity is read before the move, so the subtraction matches what retire_level added.

The risky edge is correctness of the reused buffer. It must really be all zeros and have size n_cls. Since every level in one search shares n_classes_, sizes agree. reference_counts should still handle a wrongly sized input gracefully, probably by falling back to a fresh allocation. Zeroing only the present classes is right only if the present list is complete. The root level uses all_rows_ and never draws from the stack, which is fine. The header declaration and the Scratch comment need updating to match.

A test should run a deep search with several classes twice and compare results against a run without reuse, or simply check that outputs are unchanged. It should also check that spare_bytes returns to a consistent value and never exceeds the limit. A focused unit test on reference_counts should show that passing a released buffer yields the same counts as a fresh one, including labels outside [0, n_cls).